On Linux, the task list gives no sign when no cron daemon is running. The crontab can still be edited, so tasks look scheduled, but none of them ever start on time. The list should say clearly that the service is not running and that tasks only start with Run. Separately, Run starts a task with no working directory in whatever directory our program is in, while cron would start it in the user's home folder. A manual run should behave the same as a scheduled one.

The crontab scheduler reads and writes the table. Nothing checks whether cron itself runs, so a user on a machine without the daemon sees a normal list. The base scheduler interface needs a way to report why stored tasks will not start on time. I'll give it a virtual method that returns an empty string by default, so other schedulers need not change. The crontab version scans /proc for numeric entries, reads each comm file with ReadRegularFile, trims it, and looks for "cron" or "crond". If /proc cannot be opened, I return empty rather than guess and warn when it may be wrong. Processes that vanish mid-scan just fail the read and are skipped. The task list form shows the message in a red, word-wrapped label that is hidden when the message is empty, and refreshes it in FillList.

In RunTask, StartDetached gets task.WorkingDirectory as is, so an empty value means the child inherits our directory. Cron starts jobs in the user's home, so I fall back to HOME, then getpwuid(geteuid())->pw_dir, then "/". The existing run test should print $(pwd) and compare it with the canonical HOME, because HOME may be a symlink.

A detached run may not show as Running at the first poll, and a short run may start and finish between two polls. So after a successful Run, the form keeps polling for a few seconds even when nothing shows as running yet.